Today the download progress panel only shows the speed and remaining-time strings that the message manager pre-formats. It shows a made-up "00:00:00" and "0KB/s" before any speed is known. It is English-only in number format and cannot say that a download has stalled. The panel should show localized speed, time-left and percent text, with "Calculating..." until a speed is known, and a clear stalled state.

The download record struct carries the percent plus two ready-made strings, strSpeed and strTime. These are formatted once in the message manager with fixed English conventions. The panel just copies them, so it cannot reformat by language, cannot tell an unknown speed from a zero speed, and cannot recompute time left when the download stalls. The raw figures are what the UI needs, so I am adding dSpeed in bytes per second (0 while unknown), nBytesDone and nBytesTotal to the record. I am keeping the old strings so existing producers and consumers still compile and behave. A zero speed has to mean "unknown", not "infinite time".

The message manager must fill the new fields when it composes a download record. The completion report must set done equal to total. The panel computes bytes left only when total exceeds done, so it never underflows. Tests should pin down the initial "Calculating..." with an empty speed, the time-left and speed text computed from the raw figures, German formatting, the stalled status, and the bar filling to 100 on completion.